The directory tree and the file list of an explorer pane reach straight into each other. The tree keeps a pointer to its list and calls SetDirectory, Click and UpdateFileList on it. The list keeps a pointer to the tree and drives the tree's nodes itself: it collapses branches, picks the root and opens paths. The two widgets are knotted together, so neither can be built, tested or changed alone. The wanted result is that each one only announces what the other should do. The pane couples them, and the behaviour the user sees stays the same.

Today the tree stores m_fileList, set through SetFileList, and works on it directly. SelectNode emits ListDirectory and then calls m_fileList->Click(). F5 reloads the tree, reopens m_selectedPath and calls m_fileList->UpdateFileList(). ShowConnectedShare and DisconnectNetworkDrive call SetDirectory on the list, and applyVolumeChanges peeks at the list's Directory to decide whether to reload the computer view. In the other direction, the list's OpenItem, OneLevelUp and NewFolder call OpenPath and ShowPath on the tree. OneLevelUp also collapses tree nodes with its own collapseWithChildren helper and compares currentItem against RootNode. Each side includes the other's header and knows the other's internals.

I want signals in both directions, connected in one place, the pane link in pane/panelink.h. On the tree side, ListDirectory already exists. I add ListClick, ListReload, VolumesChanged and DragDropEnabledChanged, and each direct call becomes an emit. SelectNode now emits whenever the path is non-empty, not only when a list exists. That is fine: with no link connected, nothing listens. The list emits TreeOpenPath, TreeUpTo, TreeToComputer and TreeShowPath. The node handling that the list used to do moves into the tree as GoUpTo and ShowComputer, and collapseWithChildren moves into the tree's file with it. Moving that logic is better than giving the list a narrower tree interface, because the list should not know about QTreeWidgetItem at all. FileList() stays for callers that need the list, but it now asks the link, so the tree no longer holds the pointer itself. SetFileList goes away; the header comment points to TQvFilelistView28::SetDirTree as the place where the coupling is made.

Some details need care. F5 becomes Refresh() plus ListReload. Refresh copies m_selectedPath before ReloadTree, because the rebuild may overwrite it, and then reopens the saved path. ShowComputer must not emit ListDirectory: the list is already on its way to MyComputer, and echoing back would call SetDirectory twice. So it sets the selected path directly, the same way the old inline code did. The list's check for the root node becomes m_treeAtComputer, a flag the link must keep up to date. That wiring still needs a look, along with the VolumesChanged path that replaces the IsMyComputer check in applyVolumeChanges. The TQvFilelistView28::MyComputer constant is replaced in the tree by MyComputerName from shell/mycomputer.h, so the tree no longer includes the list's header.

Other files have to follow. The list's OpenItem, OneLevelUp and NewFolder switch to emits. The tree's network and watcher files drop their list include. The dropFiles helper, which took a list pointer, needs rework. The pane link has to connect every signal pair and keep m_treeAtComputer current.

A test should build a tree and a list joined only by the link. It should then check four things. Selecting a node moves the list and triggers a click. F5 refreshes both sides and keeps the selection. Going up from a volume's top folder collapses that volume's node, and going up from "/" selects the root without a second SetDirectory. Finally, a tree with no link must not crash.